When a gateway exchange fails with code 5 (the TLS layer failed), the error shown to the user should carry the real OpenSSL detail. Today that text is read on the main thread, so it comes out wrong or generic. It is also often left over from an earlier exchange. The detail should come from the exchange that actually failed.

Today GetErrMsg(code), for code 5, calls ERR_get_error on whatever thread calls it and uses that text, falling back to the localized "vpn_error_5". OpenSSL's error queue belongs to each thread, though. The login and forgotten-password exchanges run on a background thread, now the gateway queue, while GetErrMsg runs on the main thread afterwards. So it reads the main thread's queue, which is usually empty or holds something unrelated. Entries also stay queued on the worker thread and can show up as the detail of a later failure.

My plan is to take the detail on the worker, right after the exchange, with a function that, for code 5, pops the oldest entry. For every code it clears that thread's queue with ERR_clear_error. The string then travels to the main thread with the result, and an overload GetErrMsg(code, detail) and ShowVPNError(code, detail) use it without touching the caller's queue. The one-argument forms stay and keep their old behaviour. I am not formatting the message on the worker, because localization and prompts belong on the main thread, so passing the raw detail is cleaner.

At the call sites, callLogin stores the detail in the attempt state so endRefused can use it, and the forgotten-password Send captures it. Tests should cover three things. Code 5 with a queued error shows that text plus "(error:5)". An empty detail falls back to the localized text. Other codes return an empty detail, and the queue is empty afterwards.